The table-aids strip under the sixth name label runs all the way down to the Discard button, leaving no room for the chat link's mark. When its text is too long, it simply drops whole lines. The strip should end one line higher so the mark fits above Discard. It should show the fullest wording that fits, always keep the winner and winning hand, and lead with any warning that others claim to deal.

Today `StripRoom()` is 92 by 50 at (140, 271) and reaches the Discard button. `StripLines()` builds a single list from `StripGameLines()`. It prepends the dealing-claims warning, because that is the last line the strip drops for room. So fitting is done by cutting lines, with no regard for which ones matter. I want the bottom line for the chat link's mark, so the strip shrinks to height 38. A new 12-pixel `LinkMarkRoom()` sits at y 309, directly below it (271 + 38 = 309). With less room, cutting lines would lose more. Instead I return a `std::vector<QStringList>` of choices, fullest first, each one shorter than the one before, and `Refresh()` shows the first that fits. That fit check is probably a `QFontMetrics` measurement against the room.

At the showdown, the winner line and the winning hand go into every choice, and only the check and fair-deck lines give way. The claims warning leads every choice. A final choice holds the warning alone, which also covers the case where there is nothing else to say. A dealer's discard refusal probably needs a terse form, such as "at most N cards", to fit at all. `Refresh()` must place the mark in its new room, and that code still needs a look. Tests should pin down three things: the winner and hand survive long names, the warning always comes first, and the strip never overlaps the mark's room.